In the HTML report, numbers in table cells can break across lines when the window is narrow, for example at a minus sign or a space inside the value. A split number is easy to misread. Each number should stay on one line, while headers and text cells still wrap as they do now.

The stylesheet right-aligns td.num and th.num and gives them tabular figures, but it leaves wrapping to the browser. In a narrow window the browser squeezes columns by breaking cell content wherever it finds a break opportunity. Inside a number that might be a hyphen-minus, an exponent sign or a space, so one value ends up on two lines. My fix is to add white-space:nowrap to td.num only. I leave th.num alone because long header labels still need to wrap. A table that grows wider as a result should still scroll inside its div.wide box rather than the page, which the existing wide-table test checks.

For testing I pull the inject-a-script-and-read-back-an-attribute steps out of AWideTableScrollsInItsOwnBoxNotThePage into a measured helper that takes the window size as an argument. A new test can then load a report in a narrow window and check from the DOM that no numeric cell spans more than one line. Because nowrap can make tables wider, I also need to look again at how printed tables behave at a page's right edge.